The header tests are scattered and partly duplicated. The check that the title stays whole beside the attribution caption down to a 640-pixel window lives in the scene tests, away from the header tests. The header test itself runs at the default screen width, where the title is small, and only checks that it is centred. Font cell heights are also measured by hand in more than one place. I want one header test, at a wide screen where the title is 50 pixels high, that covers every window size. At each size it should prove the title is centred and untouched, and that the red instruction lines start at the middle in their rows.

Today this file has a local CellHeight helper. It opens a DC on the window, selects a font, reads its TEXTMETRICA and returns tmHeight. The text layer test does the same sequence by hand. TestWindow is gaining a Metrics(font) method that returns the whole TEXTMETRICA, so I can drop CellHeight and read tmHeight from that. The font-size test keeps its logic and only swaps the call. I can also drop the anonymous namespace, since nothing else lives in it.

The title test currently builds a fresh TestWindow at the default screen width for each of four sizes. It looks for black ink in a band 220 pixels wide and 30 high around width / 2 and checks the centre is within 3 pixels. Separately, the scene tests have an Attribution test. It sets the screen width to 1920, builds one window, then resets the width to 0. It grabs the 300×50 block of pixels around the centre at 1600×480 and asserts that block is identical at 900, 700 and 640 wide. Both tests are about the header, so I'm moving the attribution check here and deleting it from the scene tests.

My plan is a single TestWindow created under a 1920-wide screen. Fonts follow the screen only, so they keep the wide sizes after the reset, and each iteration re-checks that the text font's tmHeight has not changed. I'll loop over sizes from 1600×480 through 1400×900, 1000×700, 999×700, 900×520 and 700×480 down to 640×480. At each size I resize, pump messages and assert g_clientWidth. Then I capture the 300×50 block around width / 2 and compare it to the block from the first size. The first pass compares the block with itself, which is harmless. The ink box for centring widens to that same 300×50 area, since the taller title would not fit the old 220×30 band.

The old attribution test also asserted that more than 500 pixels of the reference block were black, to prove the title was actually there. I don't need that separately now. If there is no black in the area, InkBox returns left and right as -1. The centre would then be -1, far from width / 2, so the near-check fails anyway.

The odd width 999 matters because width / 2 rounds down, and the 3-pixel tolerance has to absorb that. The 480-high sizes put the first instruction line at 360. The four rows with g_lineHeight at the wide font still need to land inside the client area, or the red ink checks would fail. If that happens, the layout is wrong, not the test. The instruction checks stay as they were: each of the four rows starts at or just right of width / 2, is more than 100 pixels long, and begins in the upper half of its row. No red appears above three quarters of the height.

SCOPED_TRACE on a POINT needs a stream operator. The shared test header is gaining operator<< and operator== for POINT, along with a free InkBox, so the trace prints the size readably. I'll add the vector include here, and the scene test can drop its algorithm and vector includes. The merged test should fail if, at any size in the list, the title moves off centre or loses a single pixel to the caption, or if an instruction line shifts.